The calculator dialog does not resize its controls when the user resizes the window. Its anchors are defined in GetAnchors, but they have no effect because the dialog's base is a plain template dialog. The calculator should lay out its controls according to those anchors when the dialog is resized.

Right now CTBDlgCalculationBase is a typedef for CDialog. The header comment already says the resizing CTBDialog would take the anchors once it is named here. In the constructor, RegisterAnchors uses SFINAE to pick an overload. The SetControlInfo overload only applies when the base has that method. With CDialog the long overload is chosen, and it does nothing. So GetAnchors is built but never used. The fix is to include tb_dialog.h and point the typedef at CTBDialog.

With the base switched, the detection trick serves no purpose. Keeping it would also hide a future mistake, since the anchors would silently drop again. I'll remove it and loop over GetAnchors, calling SetControlInfo directly. Then the compiler catches any base that lacks the method. The constructor still passes IDD_TB_CALCULATION and parent, so CTBDialog needs a matching constructor; I should check that. A test should resize the dialog and confirm the anchored controls move or stretch as their flags say.